The input header, which both threads include, holds the host thread's writers and the engine thread's readers side by side. Any engine code that polls input therefore also sees HostPutKey, HostSetPointer and the rest of the host writers, and nothing in the includes separates host code from engine code. The header should cover only the engine's half: the values the engine reads and clears. The host functions should live in a header of their own that host code includes, so a file's dependencies show which side of the thread line it sits on.

Right now the header declares two groups under comment banners. The host side overwrites the key slot, stores CP932 characters, queues committed text and feeds it through HostPumpText. It also sets the buttons, pointer, modifiers and foreground, requests close and adds wheel notches. The engine side has TakeKey and the other readers. Both sides share atomic state and the kMod constants. The banners are the only separation. An engine file that polls input gets the host writers as well, and a host file gets the engine readers.

I plan to move the whole host block into its own header, platform/input_host.h, and trim this one down to the constants and the engine readers. The top comment will point at the new header. A split in the file, not just in the comments, lets the includes show whose code each file is. The definitions can probably stay in the same source file and include both headers. The files that call host functions must switch their include to input_host.h. That covers the host loop, the dialog and window code, and the headless input test, which now includes the script and virtual clock from their new host/headless location. I still need to check whether input_host.h should include this header for the modifier constants, since host code passes those bits to HostSetModifiers.

Alongside this, ResetInput registers itself with the general reset hook, so ResetEngineState clears the input queue and counters as well. A test should confirm that the headless input test builds and passes with only input_host.h included. It should also check that after a reset, TakeKey returns 0 and the wheel count is cleared.